Extracting the declared name from a "float name = value" line is fragile. Whether the line has an "=" is checked from one offset, but the name is cut out by a separate lookup, and the two can disagree. The name should always come from the text that follows the float prefix, spacing kept.

DeclaredName currently finds the "=" with FindText, starting at TextLength(kFloat) + 1, one character past the prefix. It then builds the name with TextBetween(line, kFloat, "="), which does its own search for the prefix and the "=". These two lookups have different starting points, so they can disagree on short names or odd spacing. An "=" sitting right after the prefix is skipped by the first check. The line is also scanned twice.

I want to take the text after the prefix once, with line.substr(kFloat.size()). I'll find the first '=' in it and return everything before it, keeping spaces as the comment says. With no '=', the existing fallback stays: cut at the first '[' and trim. Because both branches now work on the same slice, they can't get out of step. This needs no change to the helpers. Tests should cover a one-character name, an "=" directly after the prefix, names with surrounding spaces kept, and an array line with no "=".